The helper that reads tempo metas back as quarter notes a minute truncates the division. A tempo stored as the nearest whole microsecond count can land just above the true period, so it reads back one lower than the tempo the song plays. Tests that compare tempos then fail or mislead. It should return the nearest whole tempo instead.

TemposOf currently turns each 0x51 meta into 60000000 / us with integer division. That holds only while the writer stores periods that round down, which leaves the tempo at or slightly above a whole number. Now the writer should store the exact tempo the song plays, such as 533333 for 112.5 quarter notes a minute. Any period rounded to the nearest microsecond can sit a fraction above the true value, and truncation then reports one quarter note a minute too few. I plan to add half the divisor before dividing, giving (60000000 + us / 2) / us, and read the three bytes into us once.

An edge case is a fractional tempo. 112.5 now reads as 113 where it used to read 112, so any test that expects the old truncated figure probably needs a look. Tests that care about exact timing should compare the raw microseconds, as the new test for exact tempo metas does. A zero period would still divide by zero, as it did before.